command_sys reads a shell command's whole output without any cap and waits on it. A tool that never stops writing can therefore hold the caller forever and grow its result without bound. It should read output with the same bounded, SIGPIPE-aware behaviour the module detection listings already get.

Today command_sys opens the command with popen in mode "r". It appends every fgets chunk of at most 63 bytes to a std::string until end of file, then calls pclose. Nothing limits how much it reads. If the process ignores SIGPIPE, which the header comment says can happen when systemd starts it, a tool that keeps writing is never stopped. The detection header already declares a bounded reader for this: Listing with a byte budget of kListingReadLimit, plus open_listing, read_listing_line, drain_listing and close_listing. open_listing restores the default SIGPIPE action for the child, and close_listing drains within the limit before pclose.

I move that reader into its own header, listing_reader.h, so this file can include it without pulling in detection code. The detection header then includes the new header instead of <cstdio>. Next I swap the loop in command_sys to use it, keeping the 64-byte chunk buffer. When the output is cut at the limit, the result simply stops there. A test should check that a long-running writer returns with output no larger than the limit, and that short output comes back unchanged.